The updater has the list of transports, and the order they are searched in, written into each place that looks for a module. USB comes first and TCP/IP second, spelled out by hand in several spots. When a module's serial is looked up, or devices are listed with no transport named, only those two are tried, in that fixed order. I want every such search to follow the project's one transport list, so that adding or reordering a transport needs no edits here.

Right now `_discover_link_type` calls `aDiscovery_EnumerateModules` with USB and then, only when `search.type` is still 0, with TCPIP. `Discover_Devices` builds either the vector {USB, TCPIP} or the single named transport cast to `linkType`. The same pairing probably sits in the connect and rediscover code elsewhere in the updater. So the search order is copied around instead of coming from one place. Other files are moving to a transport table reached through `aTransport_At(i)`, which returns null past the end, and `aTransport_Get(type)`. I'll use that table here as well, so the order lives in one spot.

For the link-type probe, I loop over `aTransport_At(i)` while `search.type == 0`. That keeps the rule of stopping at the first transport that sees the module. For the device listing, I pull the choice into `_searched_transports`. It returns just the named transport when one is given. For 0 it returns every table entry in order. A nonzero type that the table does not know is still passed through unchanged, as it is today, and enumeration then decides what to do with it.

One edge case: with an empty table the probe returns 0 and the listing finds nothing. A test should check that the search order matches the table's order, that the probe stops at the first transport that finds the module, and that naming a transport restricts the search to that one.